In the file list, the name column is only as wide as its header text, so a file's icon and an ordinary file name don't fit and get cut off. The name column should open wide enough by default to show the icon and a typical name in full.

Right now the constructor sets the font to FL_HELVETICA at labelsize() and gives every column the width of its COLUMN_HEADERS text plus 2 * kPadding. That suits narrow columns like size or date, but the name cell also draws the file's picture, and names are usually much longer than the header word. So the name column opens cramped while the others are fine. I don't want to redo the per-column measuring. I'll keep the header-fit loop and then raise only COL_NAME to a fixed minimum width, a named constant next to kRowHeight and kPadding. Taking the max of the two means that if the header text ever turns out wider, it still wins.

Measuring real file names would make the width jump between archives and tie it to the model's contents, so a fixed floor is simpler and stays stable. std::max probably needs <algorithm> included, and I should check that. The road test's screenshots would catch a visual change, and a test could assert that col_width(COL_NAME) is at least the new width.